When a slow PDF page is drawn in bands, each band runs for about half a second, which is too long between chances to respond. Bands should be roughly half as long. Total drawing time must stay close to a single uninterrupted draw, and no band should run long.

PdfBandPlan currently sizes bands toward kBandSeconds of 0.5. A separate cap, kLongestBandSeconds at 1.0, limits any single band. Halving the target to 0.25 makes each band shorter, so the drawing yields more often. The cap stays where it is, and so does the test's check that the longest band stays within it. The cost is overhead. Every band pays the fixed cost again. In BandsOfASlowPageCostLittleMoreThanOneAndStayShort, that fixed cost is 0.006 per band, against a whole-page cost of about 19.3 seconds. At half-second bands there are roughly 39 bands, adding about 1.2 percent. At quarter-second bands there are roughly twice as many, adding about 2.4 percent. That probably breaks the existing 2 percent bound.

I will not keep bands long to protect that bound, because shorter bands are the point of the change. Instead I will raise the plain banded bound to 3 percent. That matches what the test already allows when one early band measures slow. The test should still show that overhead stays small and bounded, not merely "some." I should also check that the slow-band cases at 2, 4 and 12 still fit within 3 percent now that bands are more numerous. The test's name and comments still describe the behaviour correctly.